The sweep-summary bootstrap code and the evaluation interval code don't match the project's formatter. A few long statements are wrapped differently from its output, so any format pass or check creates unrelated diff noise. These files should match the formatter exactly, with no change in behaviour.

In SweepSummaryBootstrapNested, the loop tallies per-subject counts into an IntervalSubject obtained through subjects.emplace(...).first->second. At the end, the function calls IntervalBootstrapSubjects with an IntervalBootstrapSettings built from settings.bootstrap, settings.seed and settings.confidence. Both statements are long and currently wrapped in a way the formatter would not produce. The emplace chain breaks before .first, and the bootstrap call breaks after the assignment. EvalIntervalsOf has the same kind of problem: EvalSubjects(evaluation) and the settings braces sit on one over-long continuation line.

I will re-run the formatter over the affected files rather than hand-wrapping them. That keeps the result reproducible and stops the next format pass from churning these lines again. Other files probably have the same issue, so it is worth formatting the whole tree once rather than file by file. Only whitespace and line breaks change, so nothing about tallying, seeding or confidence handling moves. No new test is needed. The existing interval and bootstrap tests should pass unchanged, and a formatter check should report clean.